When the hosts file holds nattervane marker lines that don't form one clean block, merging still pairs them up as best it can. A stray begin line, a lone end line, or a repeated block gets matched against the tool's own markers, and whatever lies between can be treated as the block and dropped. Because each later apply repeats this, the file can lose more of the user's own lines over time. The helper should only edit a hosts file whose markers are either absent or exactly one begin followed by one end. Any other file must be left untouched, and the helper should report why it failed.

Today `strip` walks the file line by line. A begin marker (plain or "line break added") sets `open`, and a later begin just moves `open` forward. An end marker is ignored unless something is open; otherwise it closes the block and cuts it out. It does this for every complete block, and `firstBlock` records where the first one stood so `merge` can put the new block there. An unclosed begin is simply kept as text. The heuristic is generous, and that is the problem. A marker the tool did not write can pair with one it did, or one it wrote can outlive its partner. The lines in between are then read as the block and thrown away on the next merge. Collapsing duplicate blocks has the same weakness: text between repeated markers cannot be reliably told apart from the user's own lines.

Rather than sharpen the pairing rules, I will refuse to guess. `strip` will return an optional that is empty whenever the marker lines are anything but none, or one begin followed by one end. Concretely, it fails on a begin while one is already open, and on a begin after a block has already been closed (`copied > 0`). It also fails on an end with nothing open, and on a begin still open at the end of the file. Since there is at most one block, the text kept before it always starts from the top of the file. So the cut appends `hosts.substr(0, …)`, and the line-break check becomes `open > 0` instead of comparing with `copied`. `firstBlock` becomes `block`. The rule that the added break belongs to the block only when nothing follows stays. `merge` will return `std::optional<std::string>` and pass emptiness through.

Callers must change with it. The header comment and signature need the optional and <optional>. In `updateHosts` the helper must treat an empty result as a failure: write nothing, print that it left the path unchanged because its nattervane marker lines do not form one block, and return false. The benchmark and existing helper tests will dereference the result, since their inputs are well formed.

For tests, the round-trip cases built on a lone begin or a lone end no longer apply and should go. In their place I'll add a line that only resembles a marker, "# BEGIN nattervane " with a trailing space, to show near-misses still count as user text. A new test should walk a lone begin, a lone end, a stray begin before a real block, and repeated blocks, and expect an empty result each time. `merge("", {})` should give "". A helper test should write a hosts file with a stray begin, expect exit status 1 and the message, and check the file is byte-for-byte unchanged.